The block-answer handling in the store code does two jobs at once: it works out how many data bytes an answer to a gate's block read should carry, and it stores those bytes. The length rule is tied to the storing, so it cannot be asked on its own, and the function is harder to read. Split the length rule out so it stands alone, while keeping what is accepted, refused and stored exactly as it is today.

Right now StoreBlock takes a negative count as zero and picks the expected length by kind. Flags, inputs, outputs and bytes need count bytes. Words need twice that, and doubles and floats four times. A string needs its S5StringLength times the count, and is refused when that length is zero or above kMaxStringLength. Any other kind is refused. Only after that come the odd-length check for bytes and the actual storing. I want that first part as a predicate, BlockAnswerLength, which returns false where StoreBlock returns kResultRefused today and otherwise writes the length through a pointer. I use a bool and not a Result because the helper only answers a question about the length and has no reason to know result codes. The write and fetch code is being split into smaller helpers in the same way, so this keeps the store side in step with them.

StoreBlock keeps its own count and stringLength, since the storing further down probably still uses them. I'll start need at zero so it is never read uninitialised. The order of checks must not move. Refusal for a bad kind or string length comes first, then the n != need test, then the odd-byte check. A test should pin down the refusals for an unknown kind and for string lengths of zero and above the maximum. It should also check the exact lengths expected for each kind, with a negative count treated as zero.